The same 3×3 homogeneous-matrix helpers for inverse, product and identity are copied into several source files and this test file. Each copy can drift from the others. The project needs a single shared definition that everything uses, with no change in behaviour.

This file defines its own Inverse, which wraps InvertMatrix3x3, and its own Multiply, a row-major 3×3 product, beside the Place helper. The arrangement check code, the arrangement code and the ring closure code hold near-identical copies. Some take const Matrix& and some take raw const double[9], and the ring code builds its own kIdentity. I plan to put Identity, Inverse and Multiply in one Matrix3 header. Each file keeps its short unqualified names through using-declarations, so call sites stay as they are.

The shared functions must accept both argument forms. I also need to confirm that arrangement_check::Matrix, CArrangement::Matrix and CRingClosure::Matrix are all the same nine-double type. Multiply keeps the "a × b, b applied first" order. A small test should check that order on a non-commuting pair, and that Inverse(m) times m gives the identity.